Two test fixtures, the billing-run Period and the status-report Portfolio, each build the same three billed properties by hand. Both set up A1, B2 and C3 with rent of 500.00, 501.00 and 502.00 at 10 % tax, plus a one-time repair charge of 80.00, and then write the matching tenants. The copies differ only in which properties are vacant, so they can drift apart. I want this setup defined in one place, so every billing test starts from the same portfolio and a change to the charges is made only once.

Right now each fixture opens its own TypedFile for properties and tenants, starts from PropertyRecord::blank() and sets code, name and tenant code directly. It then fills ChargeDesc and ChargeAmount at slots 1 and 4 and ChargeTaxPct at slot 1, and appends matching TenantRecords. Period has B2 vacant and writes only TA and TC. Portfolio writes TA, TB and TC, and builds a history entry for each property inside the same loop. The record builders header already provides propertyRecord, which takes a code, a name and a tenant code, so I'll build a folder-level helper on top of it rather than adding yet another copy. It takes the folder and an array of three tenant codes. An empty code means the property is vacant, and in that case no tenant record is written. I should confirm that propertyRecord starts from a blank record the way the inline code did, so the charges and other fields keep their defaults.

The header has to pull in data_files, record_file, array and filesystem. Portfolio keeps its history loop but now iterates over the property codes. It derives the tenant code as "T" plus the first letter of the property code, which matches TA, TB and TC. Properties are now written before tenants instead of interleaved, but each file keeps its own order. The existing billing-run and status-report tests are the check here. They should pass unchanged, and Period's TenantCount of 2 still matches the number of tenant records written.